Today, starting the GTK web runtime does not finish right away. Each start loads a blank page in a hidden web view and waits for it to finish before it sets the preferred language (zh-CN) and reports the engine ready. That costs a whole page process and a page load on every start, and it ties readiness to a load that can stall. I want start to set the language and report ready as soon as the web context is built. A stop should then only have to release the context.

Right now, once the context is built and sandbox paths are added, the open path makes `warmView_` with `webkit_web_view_new_with_context` and hooks `load-changed` to `WarmLoaded`. It then loads about:blank. On `WEBKIT_LOAD_FINISHED`, `WarmLoaded` sets the preferred languages, calls `Finish(true)`, and schedules `CloseWarmView` through `Invoke`, so the view is destroyed after the signal returns. `CloseContext` also calls `CloseWarmView`, since a stop can arrive before the load finishes. The comment says the language only reaches requests once the network process runs. That is the whole reason for the detour. I'm treating the claim as wrong or outdated: `webkit_web_context_set_preferred_languages` is a context property, and it should apply to a network process started later.

So I set the languages directly on `webContext_` right after the sandbox setup and call `Finish(true)` in place. That lets the warm view go entirely: the member, the `WarmLoaded` callback, `CloseWarmView`, and its call in `CloseContext`. `CloseContext` then only unrefs the context. I'm not keeping the view "just in case". Its only job was to gate the language setting, and keeping it would leave the signal-disconnect and delayed-destroy path, which is what makes stop-during-start awkward. The class comment needs trimming so it no longer mentions the warm-up view.

One edge case: `Finish(true)` is now called synchronously inside the open path instead of from a main-loop callback. I need to check that whoever waits on it doesn't hold `mutex_` in a way that deadlocks when signalled from the same call stack. A second: with no page load, no network process runs at start, so any check that the context really started now happens at the first real navigation. A test should start the runtime, load a page that echoes Accept-Language, and assert it is zh-CN. It should also check that stop right after start and repeated start/stop cycles finish cleanly.